Event packets that DeviceProperties sends to its listeners go through a private send loop that lives only in this file, while the project already has a shared routine for writing wire data to a descriptor. Event delivery should use that same writing path, so that partial writes, interrupted calls and closed peers are handled the same way everywhere and the logic is maintained in one place.

Today Raise builds the event packet, takes m_eventMutex and calls the file-local SendAll for each fd in m_eventConnections. SendAll loops over send with MSG_NOSIGNAL, retries on EINTR, stops on an error or a zero return, and its result is ignored. The cerrno and sys/socket.h includes exist only for this helper. I plan to delete SendAll, include Wire.h, and call zelgp::WriteAll with the packet's data pointer and size. That is better than keeping a second copy of the same loop or moving this one elsewhere. The now unused includes go.

The main edge case is the peer that has closed. SendAll avoided SIGPIPE through MSG_NOSIGNAL. I still need to check whether WriteAll does the same, or whether the process ignores SIGPIPE. Otherwise one dead listener could end the helper. The write result stays unused as before, which is worth a look. A test should connect two listeners, close one, raise an event, and check that the other receives the whole packet and that the process keeps running.